The film list does nothing when files or folders are dragged onto it from a file manager. Users with a camera card or a folder of clips should be able to drop the folder, or a mix of films and folders, straight onto the list's rows and have them handed to the main window to open, just as opening them by other means would. Only local files count; dropped web links are ignored. The list itself should not add rows on its own; the window decides what it lists.

Today the film list pane wires double click, right click and the delete key from its SortableListView to the host, but nothing accepts drops, so a drag from outside is refused. The FilmListHost interface only offers PlayFile, CurrentFilm and CloseFilm, so the pane has no way to pass a set of paths, some of which may be folders, up to the window. I will add an OpenFilms(QStringList) call to the host, which means every host implementation, including the fakes in the tests and the benchmark's NullHost, needs an override.

Drops on an item view land on its viewport, not the view, and the view's own drag handling deals with moving its rows, which this list does not offer. Rather than subclassing or overriding the view's dropEvent, I will set acceptDrops on both the view and its viewport and install an event filter on the viewport from the pane. On DragEnter and DragMove the filter accepts the proposed action only when the mime data carries URLs, and otherwise lets the event pass. On Drop it keeps only URLs that are local files, converts them with toLocalFile, and calls host_.OpenFilms with that list in the order given. Anything else goes to the base eventFilter.

The test should build mime data holding a folder URL, a local film with an upper-case extension and an https link, send a drag-enter and then a drop to list.viewport(), and check both are accepted. It should then check that the host received exactly one call with the two local paths in order and the link left out, and that the row count stays at 2, since listing is the host's job.